The HTTP server trusts its clients too much. It reads every request body into memory, at any size, before the router has even decided the request is valid. It never rejects a JSON endpoint's body for having the wrong content type. Its twelve workers can all be held by slow or idle connections. Memory from one large upload is never given back. A download that fails partway looks complete to the client. Bursts of connections wait on the client's retry, and shutdown waits on idle clients. Bodies that are too large or of the wrong type should get clear 413 and 415 answers without being read. Slow clients should be cut off, and the server should stay responsive and lean.

Today `handleWithBody` calls `readBody` before `serve`, so every body lands in `out.body` or `out.form` with no bound at all. That happens whether or not the route exists, accepts a body, or wants JSON. The only refusal comes when a plain body cannot be read: the library may pick a status, and otherwise the handler sets an empty 400. The router only ever sees requests whose bodies are already in memory, so it has no way to refuse one cheaply. On top of that, the pool is fixed at `kWorkerThreads = 12`, and the library decides how long a keep-alive connection may idle. A handful of clients that open connections and trickle bytes can therefore hold every worker.

I want the body read only after the router accepts the request. `Request` gets a `bodyReader` callback that the server sets. Once a route matches, the router calls `readBody(limit)` with a limit from `bodyLimit(method, path)`, so each route can have its own limit. It answers 415 through `writeError` before any bytes are pulled, and 413 as soon as the reader reports the body too large. The reader refuses a declared `Content-Length` above the limit straight away; a length too big even to parse also counts as too large. For chunked bodies it counts bytes as they arrive and stops once they pass the limit.

The library's `set_payload_max_length` is the obvious alternative, but it applies one limit to every route and answers without our message. I keep it only as a backstop for methods no route handles, set at `router::kLargestBodyLimit + router::kMiB`. The extra margin means the router's own count trips first on a chunked body and gives its own answer. Multipart still has to reach its endpoint with `formError` when the form is malformed, so that path keeps returning `kRead` on failure.

A body that is refused or only partly read stays on the socket, and the next request would be parsed from it. So whenever the body was not fully taken, I mark the connection to close and send `Connection: close` unless the client already sent it. That needs a handle on the connection from inside the handler. To get one, I override `process_and_close_socket` with my own loop over a connection stream: read and write timeouts of five and ten seconds, and a five-second keep-alive idle wait. The idle wait also watches a `stopping_` flag that `shutdown` sets before `stop()`, so idle clients no longer hold up exit. `tConnection` is a thread_local so the handler can find its connection. Since a connection now owns its worker for its whole life, the pool rises to 64.

There are smaller pieces alongside. `Response::stream` now returns bool, and when it fails I return false without `sink.done()`, so the chunked transfer is cut off instead of ending cleanly. After a request that carries at least 4 MiB across its bodies and form parts, I call `malloc_trim` once the answer is out, so the allocator hands the peak back. `listen` is called again with `SOMAXCONN` because, by my reading, the library queues only five pending connections. I also set TCP_NODELAY on each accepted socket myself. I don't yet know whether the library's `set_tcp_nodelay` still reaches sockets that go through my override, and that needs checking.

A test should start the real program and talk to it over raw sockets. It should check a 413 for an oversized declared length and for oversized chunks, a 415 for a non-JSON type, `Connection: close` on answers where the body was left unread, and that a slow sender is dropped. It should also check that resident memory falls back after a large upload and that SIGTERM exits with status 0 while idle connections are open.